When a listing contains a very large file, the progress display freezes until that file is fully hashed and its row is written, so a long run looks hung. Progress should move while files are being read, showing bytes hashed so far. It should still be throttled and still end with the exact final totals. Verification runs need no progress display.

Today `RowSink` owns progress. After each accepted entry it calls `onProgress_(outcome_.totals)`, at most once per `kProgressInterval` (100 ms), and `finish` reports once more. Totals only grow when a row reaches the sink, and rows reach it strictly in report order. One huge file therefore stalls every later row, and the callback goes quiet. I'll move the throttling and counting into a shared `ProgressMeter`. The sink calls `addFile` and `tick`. `FileHasher` takes an optional meter and calls `addBytes` and `tick` after each read, so bytes show up while a file is still being hashed. `finish(outcome_.totals)` still delivers the exact final figures.

Hashers now run on several threads, so the meter has to tolerate concurrent updates. I need to check that. Bytes are counted as they are read, even for a file that later gets refused for changing, so the live figure is an estimate. Building the hasher factory and the pipeline shape is the same in `writeReport` and `verify`, so a `HashingPlan` replaces the lambda and `jobsFor` in both. `verify` gets a meter with an empty callback. Tests should cover the new `FileHasher` argument order and a mid-file progress callback. They should also check that the final callback equals the totals.